Pressing Esc closes the About box, but it does nothing in the history chart windows or in the Graph data plot window. Users expect Esc to dismiss these windows the same way. A test should check that Esc closes each chart window.

Right now HistoryChartWindow can only be closed by its Close button, whose clicked signal is wired to QWidget::close, or by the window frame. This is a plain QWidget shown as a top-level window, not a QDialog, so Esc has no built-in reject behaviour. That is probably why it works in the About box and not here. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to close(). That reuses the path the Close button already takes. Overriding keyPressEvent would miss the key when a child widget has focus, and turning the window into a QDialog would be far too big a change.

DataPlotWindow needs the same shortcut, and it also needs the QShortcut include. Both the fitness and gene-length chart windows are HistoryChartWindow instances, so one fix covers both. The test should show each of the three windows, wait until it is exposed, activate it, send Esc, and confirm it is no longer visible. It should report the objectName when one fails.